The main window's status bar only ever says "Connexion On", "Connexion Off" or "Pas de connexionn". When a meter is plugged in but cannot be opened, the user sees nothing useful. The cause might be a missing or not-yet-applied udev rule, another program holding the device, or some other system error. When it is connected, the bar doesn't say which meter is in use. The status bar should explain why a present meter is refused, naming the device node, the system's reason and the program's error code, or which pid holds it. Once connected, it should show the meter in use, with its serial number or a note that it is simulated.

Today the connection status is one translated string, `m_connectionText`. It gets set in `firstShow` to "Connexion Off" and in `onConnectionChanged` to "Connexion On" or "Pas de connexionn". In three places, `firstShow`, `onConnectionChanged` and `retranslate`, it is written straight into `m_status[1]`. The window has no knowledge of the device layer, so it cannot say anything beyond connected or not. The device layer is getting richer at the same time. The HID access now records an `OpenProblem` when opening fails. That record has a kind (None, Absent, Busy, NotPermitted, Failed), the node path, errno, the holder pid and a code. The access also remembers the path and serial it actually opened. The CLI already turns these into messages and a `scan` listing.

I will pass a meter-access report in through `MainWindowSetup` (`setup.meterAccess`) and keep it as `m_meterAccess`. The GUI then asks the report rather than reaching into the device itself. The report probably needs a look to confirm it offers `meterInUse()` and `openProblem()` as I expect. I will gather the three direct writes into one `showConnection()`, so the text is composed in a single place and always follows the current language. It starts from the translated `m_connectionText`. If a report exists and the session is connected, it adds " — " and either "appareil simulé", the node path, or "path, n° de série serial" when a serial is known. If the session is not connected, it reads the open problem. For NotPermitted, it replaces the text with the node, `systemErrorText(errno)`, a hint about the udev rule and README, and the code. For Busy, it names the holder pid when positive and otherwise says "another program". For Failed, it gives node, reason and code. None and Absent leave the plain "no connection" text unchanged. This keeps absent and refused separate, the same way the CLI's `refused()` does.

Not connected is not a single event. The problem can change from Busy to free, or a udev rule can start applying, while the session stays disconnected. `connectionChanged` won't fire in that case. So, when there is a report, I connect `MeterSession::stillDisconnected` to `showConnection` to refresh the reason on each failed attempt. Without a report the window behaves as before. Every branch is guarded on `m_meterAccess`, so a setup that passes none still works.

An alternative would be to keep storing a single `const char*` in `m_connectionText` and pick a different constant per problem. But the messages carry runtime arguments: path, errno text, pid and code. They must also be re-composed on retranslate. So it is better to build them on demand from the report than to cache a finished string. For that reason all new texts are `QT_TRANSLATE_NOOP` source strings, filled with `arg` at display time. The NotPermitted and Failed messages chain `.arg(path, reason).arg(code)`. This keeps the numeric code out of the two-string `arg` overload. A real meter with no known path must not print an empty name, so name is only appended when non-empty.

Edge cases are these. The holder pid can be 0 or unknown. The serial can be empty even after the transport fallback. A node can vanish between enumeration and open, which the access maps to Absent and so shows no reason. `retranslate` runs before `firstShow` sets `m_connectionText`, so `showConnection` has to tolerate the initial value, as the old direct write did.

Tests should check several things. A NotPermitted report with a path and EACCES shows the path, the system text and the code. Busy with a pid shows that pid, and without a pid shows the "autre programme" wording. Absent keeps "Pas de connexionn". A connected simulated meter shows "Connexion On — appareil simulé". A connected real meter with a serial shows both path and serial. A change of language re-renders the current state. A `stillDisconnected` emission after the problem changes updates the label.